The same small helpers are written again and again across the code base: ASCII letter and digit tests, case-insensitive comparison, and "read the leading number of a token" routines. The mail date parser, the address checks, the POP3 reply reader, the update-version reader, the temporary-file check and the connection code each carry their own copy, and the copies differ in subtle ways such as overflow handling and sign support. I want one shared implementation that every place uses, with no visible change in which dates, addresses, replies or versions are accepted, so a fix or rule change only has to be made once.

Right now the date parser has three private helpers in its anonymous namespace. isDateTokenChar spells out the letter and digit ranges and accepts '+' and '-'. isLetter repeats the letter ranges and is used to decide whether the token after the minutes is a zone rather than seconds. tokenNumber reads an optional sign and then leading digits into a long long, and returns 0 when no digits follow. It relies on a comment saying that tokens are at most 18 characters long, so the value cannot overflow. Every numeric field (day, year, hour, minute, second, and the split four-digit "hhmm" form) goes through tokenNumber and then through narrow8 or narrow16.

The other files have their own versions of the same logic. The address code has a second isLetter. The connection code has isAsciiLetter. The POP3 reader has toNumber, which skips C-locale whitespace, accepts a sign, and saturates at LONG_MAX or LONG_MIN. The update fetcher has leadingNumber, which takes no sign and saturates at LONG_MAX. The shared core headers now offer isAsciiLetter, isAsciiDigit, saturatedNumber and leadingDigitsValue, so the date parser should use those instead of carrying yet another copy. The calendar pieces that callers used to get through core/Text.h are probably now in core/Calendar.h, so I include that header too. I keep core/Text.h for whatever else the parser still uses from it.

I choose saturatedNumber over leadingDigitsValue because date tokens can carry a sign, for example in zone offsets, and tokenNumber honoured that sign. The letter and digit tests are direct replacements. isDateTokenChar stays as its own small function because it adds '+' and '-', which no shared class covers. I rewrite it in terms of the shared tests, and the zone check after the minutes uses isAsciiLetter in place of the deleted isLetter.

Now the edge cases. Tokens are built only from date-token characters, so whitespace never reaches the number reader, and skipping leading whitespace in the shared routine changes nothing here. Empty tokens are still rejected before parsing, and a lone sign still yields 0. The real difference is the return type. tokenNumber produced a long long, while saturatedNumber probably works in the width of long, as toNumber did. On a platform with a 32-bit long, a long run of digits that used to be some large long long value would now be clamped. Either value is far outside every valid field range, but it then goes through narrow8 or narrow16. I need to check how those two behave for out-of-range input, so that a clamped value is rejected as before and cannot wrap into a valid day or year.

Beyond this file, the other callers switch to the shared helpers too. The address checks, the temporary-suffix test and the version-text filter use isAsciiLetter and isAsciiDigit. The POP3 reply reader uses saturatedNumber, and the version fields use leadingDigitsValue. The demo files, the settings tool and the update-question header include core/Calendar.h in place of core/Text.h, or alongside their other includes. Each duplicate definition goes away once nothing references it, which avoids clashes with the shared names.

Tests should pin down that the date parser accepts and rejects exactly what it did before. That covers RFC-style dates with and without a day name, two-digit year widening, the four-character "hhmm" time, a zone sitting where the seconds would be, and signed tokens. It should also cover very long digit runs in the day, hour and year fields, which must still be rejected. Address label, POP3 STAT-style reply and version comparison tests should also come out unchanged.